Results screens each assemble their own top section by hand: a title line with a subtitle, one or more action buttons such as "Empty Trash" and "Scan Again", and sometimes a row beneath it (for example tabs). Margins, button spacing and row placement drift from screen to screen. I want one shared results header for this. It should put the actions on the far side of the title line in the order given. It should stack rows below it across the full content width. It should respect the page margin or caller-supplied insets, and let the subtitle be updated with a live summary.

Today each results module builds its header itself. It puts the chrome ModuleHeader (title, subtitle, a single trailing slot) at the top, then lays its own buttons and extra rows around it. The single trailing slot works for a screen with one action. Screens with several actions need their own box for them, and screens with tabs or filters need another layout below. Each one picks its own spacing, so the page margin, the gap between buttons and the gap to the row beneath are not guaranteed to match the metrics tokens.

I plan a ResultsHeader widget in design/results that owns a ModuleHeader and takes a title, a subtitle and a list of action widgets. When there is exactly one action, it becomes the ModuleHeader's own trailing widget, so nothing new wraps it. When there are several, they go into a horizontal group, metrics::space::itemGap apart, and that group is the trailing widget. With no actions, trailing stays null. I prefer this to extending ModuleHeader with a multi-widget trailing API. Rows and insets are a results-page concern, so ModuleHeader should stay the simple chrome piece. Beneath the title line, addRow stacks widgets separated by metrics::space::headerGap. The outer margins default to metrics::space::pageMargin on every side, and setInsets overrides them. Some embedding screens already supply their own horizontal padding or sit flush at the top, and they need the override. setSummary should simply forward to the ModuleHeader's subtitle, so callers can show counts like "6 items · 2 GB found" after a scan.

There are edge cases. An empty subtitle is allowed; the caller passes {} for Photos. The actions must keep their given order left to right, with the last one flush against the right inset. The group must not squeeze into the title, so the first button should start right of the title view. Rows should stretch to the title line's width, which is the full width minus the left and right insets. The bottom inset should sit below the last row, or below the header when there are no rows. The sizeHint has to add these up correctly, because tests size the widget to its hint.

The callers in each results module still need a look so they can move to the new widget. That part is probably mechanical, but their current button order should carry over unchanged. The header needs to expose header() so tests and callers can reach the ModuleHeader's titleView, subtitleView and trailing.

The tests should cover the following. At 800 wide with default margins, the ModuleHeader's top-left is at (margin, margin). The last action's right edge is 800 − margin − 1. The two buttons are exactly itemGap apart, and the first starts after the title. The row starts headerGap below the header, at x = margin, with width 800 − 2·margin, and ends margin above the bottom. After setInsets({4,0,4,0}), the header sits at (4,0), the last action ends at 800 − 4 − 1, and the row reaches the bottom edge. Separately, a single action should be the ModuleHeader's trailing widget, and no actions should leave trailing null.